The image context menu takes the whole library store, so the results grid, Quick Look and detail preview all pass it in. The menu and its actions should depend only on the results, review, concepts and context models they use. Actions chosen after those models are gone should do nothing instead of touching them.

Right now makeImageContextMenu takes an ImageLibraryStore. The review actions then go through store.review() and store.results(), for example reviewTargetRecords, setFavorite, toggleDeleteCandidate and the resultWindow index check. A menu can stay open while the store that owns those models goes away, and nothing guards against that. I'll have the function take a small aggregate of references: results, review, concepts and context. Inside the menu code, a WeakModels helper holds each one as a QPointer. When an action runs it calls lock(), which returns std::nullopt if any model is gone. This seems better than keeping a pointer to the store, because the menu no longer depends on the store at all and the guard works per model.

The three callers (ResultsGridListView, QuickLookPreviewOverlay, ImageDetailPreview) each build the aggregate from their store's four accessors. The tests use a helper, probably in store_view_models, for the same job. The existing tests should still give the same entries and review outcomes. A further test could pin down that an action does nothing once a model is destroyed.